The shell link tests check failed saves too weakly. When a link has no target, or the folder to save into does not exist, the test only confirms that two particular paths are absent afterwards, so a stray temporary or partial file could go unnoticed. It also builds a separate, bare link rather than one with its fields filled in. I want the document link test to cover both failures: a save with no target, and a save of a complete link into a missing folder. After both, the home folder should hold nothing new.

Today saveWithoutTargetOrIntoAMissingFolderFails builds its own CShellLink. It expects E_INVALIDARG from Save before any path is set and checks that Wordwell.desktop does not exist. Then it sets the target to /opt/Wordwell/Wordwell and expects STG_E_CANTSAVE with a non-empty ErrorString when saving under a missing folder, and checks only that the missing folder was not created. Those existence checks name the file a careless save would write. They would not catch a temporary file, a differently named leftover, or anything else Save might drop beside the target. The link under test is also barer than a real one: no working directory and no description.

I want to fold both failures into documentEntryIsALink, which already builds a full link with SetPath, SetWorkingDirectory and SetDescription and then saves it. I move the entry path up so I can call Save on it first, before any target is set, and expect E_INVALIDARG. After the fields are set I save into home/missing and expect STG_E_CANTSAVE and a non-empty error string. Then, before the good save, I compare the whole listing of the home folder against what the isolated home starts with, probably just .config and .local. I plan to use the folder-listing helper EntriesOf from the filetree test support header. I still need to check that it lists hidden entries and sorts them, or the expected list will not match.

Pinning the entire listing is stricter than the old checks. Any extra file or folder left by either failed save makes it fail, whatever its name. The successful save that follows still checks DesktopEntryErrors and the exact entry text, so the failure paths and the normal path share one link. The old test then has nothing left to cover, and I drop it.